A "Yellow-Red:" sending-off is counted twice as a red card in a team's full-season card counts. The season text should count it once: "Yellow:" entries are yellow cards, "Yellow-Red:" and "Red:" entries are red cards. Each sending-off then counts once for its team and its player.

Today the expected counts in FullSeasonCountsOfATeamMatchTheText treat a card that is not Red as a yellow. It becomes a red when the player is already in `booked` for that game. Any card that is not Yellow adds another red. So a "Yellow: Reina 18'" plus "Yellow-Red: Reina 27'" gives one yellow and two reds. The old storage wrote a Yellow-Red as a yellow followed by a red, and this test mirrored that. The league now stores a second yellow as the player's second yellow card alone, and the sending-off is read from that card. The expectation has to follow, or the team page test and the count of sending-offs disagree.

I drop the `booked` set and the two-step rule and count straight from the text: Yellow goes to index 0, SecondYellow and Red go to index 1. This is simpler than rebuilding the stored entries. A Yellow-Red with no earlier Yellow in the text is probably the tricky case, because the writer adds a first yellow for it. I still need to check that the page's yellow count agrees with the text there. The stored-card helper and the rankings test change too, storing a Yellow-Red as one yellow entry and keeping their `booked` set, and a new check should pin down that each sending-off counts exactly once per team and per player.